`bankkit decode` treats a PPS bank named `.pps` as raw ADPCM: it decodes it and exits with status 0. Such a file should be refused, like PZI and P86 banks, with "a PPS bank, which holds …, not ADPCM". A PPS bank can still be decoded with `--raw`.

The refusal for `--element` on raw input should also say it is neither a PPC nor a PVI bank.

Right now `find_input` tells a bank only by `detect_bank_format`, which goes by the magic in the file's first bytes. PPS has no magic, so a `.pps` file falls through to `raw_input` and is decoded as ADPCM. `identify_bank_format` already knows about name claims. But it checks the name before the magic, and then it falls back to matching on content alone. I don't want to call it from decode, because raw ADPCM can happen to fit a PPS table. A file like `drums.bin` would then be refused wrongly.

So I'll pull the name lookup out into `format_claiming_name` and use it in decode only when the magic finds nothing and `--raw` isn't given. I'll also reorder `identify_bank_format` so magic comes first, then name, then content. The raw-input message and its test expectation change to mention PPC or PVI. The PPS test should pin down three cases: a refusal for `drums.pps`, status 0 for `drums.bin`, and status 0 for `drums.pps` with `--raw`.